The project document reads the current date on its own when it makes a new project, a new component or an imported device record. Tests therefore cannot pin down dates. It also reports failures to open, save or import as bare strings passed out through an out-parameter, wrapped in try/catch blocks. Callers get no structured reason for the failure. I want the document to take its dates from the application's shared context, with a clock that can be fixed in tests. I also want open, save, save-as and import failures to come back as structured file errors the window can show.

Today ProjectDocument is built with only a QObject parent. Its ReboundFile member is default-constructed, newProject calls mProject.reset() with no arguments, and createComponent starts from a default ComponentInfo. Wherever those defaults get a date, it is not something the document controls, and the tests can only compare against ReboundFile(). On the error side, open, write, saveAs and save take a QString* and return bool. write and the import loop wrap the file-layer calls in try/catch to turn exceptions into text, and a small from_utf8 helper converts the std::string reason.

The file layer is moving to Result-returning calls that also take a date. ReboundFile::load takes the today text and ReboundFile::save returns a result. import_component_file takes a clock and returns a Result<ComponentInfo> rather than filling a scratch object and an ImportStatus. So the document has to follow. I'll give the constructor a const AppContext& and keep a reference to it. I initialise mProject from context.today_text(), and pass the same text to reset, to load and to the ComponentInfo in createComponent. mContext.clock() goes to the importer. The header comment has to say the context outlives the document, since I only hold a reference. I considered passing a clock alone, but the context is what the rest of the application already shares. A reference also keeps the tests able to inject a FixedClock through it.

For errors I'd rather return Result<void> from open, save, saveAs and write than keep the out-parameter and stringify a FileError into it. Keeping the out-parameter would throw away the kind and path that callers might want later. ImportFailure then carries a FileError instead of a QString reason. The try/catch blocks go, on the assumption that the new file-layer calls report through their results rather than throwing. That still needs a check in the file layer before I drop the catches. from_utf8 becomes unused and goes.

The edge cases stay as they were. open still reads into a separate ReboundFile and only moves it in on success, so a failed open leaves project, file name and modified mark untouched. saveAs still sets the file name before writing, so a failed write keeps the chosen name. save with no file name still fails, now as a FileError built by hand with Kind::CannotOpen and the same message "the project has no file name yet". CannotOpen is the nearest kind, since no file was touched. The import loop still pushes a failure and continues, and only on success moves the component into the hashing and duplicate logic.

Callers must change with it. The main form's SaveProjectAs and SaveProject read saved.error().message into mSaveError, and OpenProject reads opened.error().message into the prompt. The import report formatting uses f.error.message. Wherever ProjectDocument is constructed, it now needs the context.

The document test fixture should build an AppContext over the temporary directory with a FixedClock at the test date. It should expect newProject to equal ReboundFile(test::today()), and load written files with that date. For the failure paths, it should assert the Result is false and the error message is non-empty, for a bad save-as folder, an unnamed save, each broken open and each failed import. It should also keep checking that nothing else changed.